When Grumblix is already running and is launched again, the arguments do not act as they would on a first start. If any URL is passed, every option is silently dropped: `--dashboard`, `--panel`, `--tab=…` and `--demo` are all ignored. `--demo` never adds demo data on a later launch. `--dashboard --panel` opens only one of the two. `--panel` rebuilds a panel that is already open. A second launch with the same arguments should leave the program in the same state a first launch would, so scripts and shortcuts behave the same whether or not Grumblix is already up.

Today `Shell::handOver` treats URLs as an early exit. It collects them with `urlsIn`, passes each to `m_model->handle`, flushes pending changes and returns, so `LaunchArguments::parse` never runs when a URL is present. Without URLs it parses the options and applies `--tab`. It then either opens the panel, when `--panel` is given without `--dashboard`, or otherwise shows the dashboard. Demo data is never considered. `openPanel` is called even when the panel is already visible.

The root cause is that `handOver` grew as a separate path instead of following the order `start` uses. A second launch should do what the start-up sequence does with the same arguments. So I want one path: apply the options in start-up order, then handle the URLs. The order matters because a URL can itself open the dashboard, and that closes the panel. A launch of `--panel grumblix://` therefore ends with the dashboard up and the panel closed, just as it would at start-up.

The rule for showing the dashboard changes too. It comes forward when `--dashboard` is asked for. It also comes forward when the launch asks for neither the panel nor any URL, because that is simply the user opening the program again. It no longer depends on the panel being absent: `--dashboard --panel` shows both. The panel opens when requested, but only if `isPanelVisible()` is false. That keeps an open panel in place instead of recreating it under the pointer. Demo data is added only when `--demo` is given and the model has no events, so a repeat launch does not pile it on top of real data. Because demo data changes the store, the flush runs when there were URLs or demo data was added. A failed flush still returns `Status::failed` with the same "could not save to its store" message.

Edge cases I need to keep: a launch with nothing but a tab still reopens the dashboard on that tab. `--demo` on its own reopens the dashboard as well as adding data. A URL alone, even repeated, must not bring the dashboard forward and must log once per URL. I should probably check that `start` really applies these options in the order I am copying, so the two paths do not drift apart again.

For tests I want one table driven twice. Once the arguments go to `start` directly, and once `start` gets only the program name and the same arguments then go through `handOver`. Each row checks the same expected dashboard visibility, panel visibility, event count (or "more than one" for demo) and `dashboardTab`. I'll compare `rawValue` of the tab so the rows can use plain strings. The second-launch branch should also confirm the dashboard was hidden before the hand-over and that the reply status is `done`.

A second data-driven test covers launches that ask for nothing visible: no arguments, only a tab, or only `--demo`. Each should show the dashboard, leave the panel closed, land on the right tab, and have events only for demo. A last test starts with `--panel`, hands over `--panel` again, and checks that `statusItem()->panel()` is the same object and is still visible. For this the test file needs the headers for `FloatingPanel` and `WindowManager`, plus a small helper that reads whether the dashboard window exists and is visible.